Each time the window lends its loop, it drains the loan's wake-up descriptor, even when no wake-up was ever sent. That costs a system call on a path that should stay cheap, because requests wait on it. Lending should touch the descriptor only when a leftover wake-up may be waiting. A stale wake-up must still never end a later loan's wait.

Right now `Lend()` always calls `State::TakeWake(loan_wake_fd)` so that a wake-up written for an earlier loan cannot end this loan's wait. In the usual case nothing is pending, so the read is wasted work on every loan. I keep the rule and skip the read. An atomic `loan_woken` in `State` records that a wake-up may be sitting in the descriptor. `Loan::Wake()` sets it before writing, so a `Lend()` that sees the flag drains what is there. `Lend()` takes the flag with `exchange(false)` and calls `TakeWake` only when it was set. When `Wait()` consumes a wake-up through `TakeWake` and returns `nullopt`, it clears the flag, because nothing meant for that loan remains. I could instead remember the flag only inside the loan object, but `Lend()` needs state that outlives each loan, so the flag goes in `State` beside the descriptor.

Concurrent wake-ups are the tricky case. A second `Wake()` that lands between `Wait`'s take and its clearing of the flag could leave a write behind with the flag false. I need to check that ordering. A test should show three things. A `Wake()` that no `Wait` consumed still does not end the next loan's `Wait`. A `Wake()` during a `Wait` still ends it. Repeated loans without wake-ups still time out normally.